The screenshot tour captures the Options dialog only as it opens, showing its first page. Audio settings live on another tab of that dialog, so no picture of them is ever produced. The tour should also save a shot of the Options dialog with its audio page in front, as options-audio.png. That way the documentation and translation reviews can see that page too.

Today the tour's finish step calls shootModal for options.png and about.png. shootModal schedules a grab of the active modal widget after kSettleMs and then opens the dialog, so it always captures whatever tab is current by default. Nothing reaches the dialog to change its tab. I want a sibling, shootModalPage, that takes a page index. After the first settle it finds the QTabWidget named "pages" inside QApplication::activeModalWidget() and sets its current index. After a second settle, so the new page has laid out and painted, it saves and closes. The audio page is index 1; this probably still needs checking against the dialog's tab order. The tab widget's object name also has to really be "pages", or the shot silently falls back to the first tab.

The dialog is held in a QPointer across the two timers because it could be closed or deleted in between. The null check before close() guards that, and I need to look at whether saveWidget handles a null widget. A test or manual tour run should confirm that options-audio.png shows the audio tab rather than a duplicate of options.png.